Each receiver's record line carries only its times, port, device, firmware facts and the writing host, so once records from several stations are gathered in one place, or the same line is sent more than once, nothing reliably tells lines apart or says which station wrote them. Every line should carry its own unique id and the station's name. Operators should be able to set that name with --station or in the station's setup, with the host's name as the default.

Today RecordLine builds the JSON object from RecordSource and the receiver's facts, and it stamps it with RECORD_SCHEMA 1. Nothing in the line identifies it. Two lines from different benches can have the same start, port and device, and a line that is resent can't be recognised as a duplicate. I'll give each line a "record_id" that is a version-4 UUID, plus a "station". I'm not deriving the id from host, port and time, because clocks and hosts collide across stations. I'm also not using a seeded PRNG, because stations started at the same moment could draw the same sequence. So NewRecordId fills 16 bytes straight from std::random_device, four bytes per 32-bit draw. It then sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, and writes lower-case hex with dashes after bytes 4, 6, 8 and 10. "station" falls back to source.host when source.station is empty. The schema goes up to 2 because the shape of the line changes.

The name needs one rule everywhere, so IsStationName accepts 1 to 64 characters with no control characters, meaning nothing below 0x20 and no 0x7F. Both command lines should reject a bad name with the shared rule text, and the setup reader should reject it too. The setup should save the name only when it is set. RecordSource gains a station field, and existing initialisers in tests need it too. A test should check every id against the UUID-4 pattern, check the ids are distinct, and probably check that station falls back to the host.